Clicks near the edge of a panel go to the wrong place. The UI seems to read the pointer about one pixel left of and two pixels above where the window actually has it. So a click on a panel's top rows or left column can fall through to the globe and start a drawing vertex. A click just right of or below a panel, or on the pixels around the timeline, can be swallowed by the UI instead. Every pixel a panel draws should take its own click, and every globe pixel next to it should reach the globe.

Our input tests already know about this offset and work around it. The `pointAt` helper in the rendering-menu test moves the mouse to `x + 1, y + 2`, with a comment that nanogui reads the pointer one pixel left of and two above where the window has it. That keeps the existing drag-and-drop tests passing. It also means none of them check that the UI and the window agree on where the pointer is. Users get no such compensation, so their edge clicks land on whichever layer nanogui's shifted coordinate happens to hit.

The cause is probably in how the cursor position reaches nanogui. Somewhere a one-pixel horizontal and two-pixel vertical shift is applied, or not undone, compared with the coordinates the globe's own handling sees. I still need to trace the exact spot in the event forwarding. Whatever it is, the fix belongs there, so both layers agree on the same pixel. Padding panel hit-testing with a margin is not the answer, because it would only trade which edge pixels go wrong.

Once the fix is in, the test helper has to stop compensating. `pointAt` should move to exactly `x, y`; otherwise it would now aim two pixels off in the other direction. The existing tests that use it, such as the row-reordering drop test, should keep working with true coordinates. If one of them breaks, it was tuned to the offset.

To show the bug end to end, I want a test that asks the globe rather than the widget tree. A Control+right click is the globe's drawing click. If the globe receives it, `shapeDrawing->points` gains a vertex; if a panel takes it, the list stays empty. A `drawsAt` helper can point at the pixel, press and release button 3 with the Control modifier through `XEvents::sendButtonAt`, loop once, check the points, and clear them so each case starts fresh. Before the press, I'll push the GLFW clock forward a second. Repeated clicks in quick succession could otherwise be read as double clicks and skew the result.

Edge cases matter here. The pixels beside a panel must really be globe, not empty space around it. So the test resizes to 800×600 and zooms in five times until the globe fills the window. The pane's position and size come from `absolutePosition()` and `size()`.

The cases are:
- on the panel: the top-left pixel, the top row, the second row (the vertical shift is two pixels, so the second row is needed as well as the first), the left column, the right column at `size.x() - 1`, and the bottom row at `size.y() - 1`. These must not draw.
- beside the panel: the pixels just outside it on all four sides must draw.
- the timeline: its top row must not draw, and the pixel just above it must.

Each case gets a `SCOPED_TRACE` so a failure names the spot. Together, these cases pin the panel boundary exactly on every side.